Forms and their companion files are always read in a single fixed way, so a form written in a double-byte code page can come out garbled. Saving it could then silently change bytes that no edit touched. I want forms read in the code page their fonts name. I also want a way to choose the code page from the command line (`--codepage auto|NNNN`). A form whose bytes cannot round-trip must refuse to be saved, not corrupt the file.

Today the FormDocument constructor takes only a path and hands it to host::TextFile::read. The companion FrxFile is built from raw bytes, and save encodes with TextFile::encode, all without any code page. So a form in a double-byte code page is decoded blindly, and writing it back may change bytes. I'll give the constructor a codePage argument that defaults to host::CodePage::Auto, so existing callers keep working. The code page the reader settles on goes into mCodePage and is passed to FrxFile and encode.

The reader reports when the text is not exact. In that case I keep the document open for viewing but record a reason in mReadOnly, exposed through readOnly(). I prefer that to throwing, because render and get still make sense for such a form. save returns that reason before touching anything. The property set command should check it up front so a value is not lost. The render, property and design commands need to accept the code page option. Tests should pin down that a non-round-tripping file refuses to save and leaves both files untouched, and that the Auto choice picks the code page named by the form's fonts.